The window always takes the desktop's look. Users want to choose light, dark, or "follow the system" in settings and have that choice applied when the app starts. A missing or unrecognised saved value should quietly fall back to following the system, not fail.

Today the app types file has no idea of an appearance choice, so nothing reads a saved preference and the window simply inherits the platform palette. The settings store already holds arbitrary JSON values by key, returned as an optional QJsonValue. I want one place that turns that stored value into a mode. I'm splitting it in two: a pure conversion from the optional value, and a thin reader that looks up "appearanceMode" in a KeyValueStore. That keeps the parsing testable without a real store, and lets AppModel::start() read it through the settings' value store, without adding another typed AppSettings property for a single value.

The edge cases are absence, a non-string value such as a number or bool, and unknown text, including different case like "Dark". All of these map to system. Only exact "light" and "dark" pick fixed modes. The header needs the enum and a forward declaration of KeyValueStore. This file then includes the store header. Tests should cover each of those inputs.